Dates in download files from before 1970 are accepted and turned into spreadsheet serial numbers, even though the loggers never record such dates and the viewer's own reader rejects them. The export should treat any year before 1970 as invalid, just as the viewer does, so the two agree on which files are readable.

Right now dateSerial parses "dd/mm/yyyy" into day, month and year through fixedNumber. It returns nullopt only if a part fails to parse, the year is below 1900, the month is outside 1 to 12, or the day is out of range for that month. Otherwise it counts days from the 1899-12-30 epoch. The 1900 floor comes from how spreadsheets count days, but that is not the real limit on the data. The loggers keep their clock from 1970 on, and the viewer's reader applies the same limit. So a file dated, say, 1965 gets a cell here, while the viewer would probably refuse it.

I'll raise the floor to 1970 rather than keep 1900. The epoch stays where it is, because it belongs to the serial-number format and not to the validation. The header comment on dayFirstTimeSerial has to say 1970 as well. It probably makes sense to check that the time parser and dayFirstDateSerial also go through this function. Tests should cover 31/12/1969 giving nullopt, 01/01/1970 giving its serial, and the existing cases staying the same: a one-digit day and 31/02 still return nullopt.